The improving solver starts its time budget only when solving begins, so time spent reading the instance beforehand falls outside the limit, and a caller cannot make the whole call fit a deadline. Callers also have no way to supply extra cost tables alongside the problem's own. The budget should be able to cover reading too, and extra costs should be accepted.

Today SolveImproving builds a BudgetClock whose start is the moment of construction. That clock reads either the steady wall clock or the thread's CPU time through a private Now() method. A caller that reads a large instance first has no way to count that time against time_limit, because the clock's origin is fixed inside the solve. I want callers to pass the moment they began, but that moment has to be on the same clock the budget uses. So I move the reading out of the class into a public BudgetNow(bool wall_clock), add a `started` field to ImproveSettings, and have BudgetClock take an origin. A negative value means "start now", which keeps the current behaviour as the default. With the processor clock this only adds up correctly if the caller reads BudgetNow on the thread that later solves. That belongs in the documentation.

Alongside this I let SolveImproving take a CostTables, defaulting to empty, and hand it to EngineModel. The tables must outlive the call. EngineModel's constructor probably needs a matching overload. Tests should pin down three things. A past `started` shortens the effective budget. A negative value behaves as before. Empty tables leave results unchanged.